Much of the C++ code is still wrapped to an older, narrower line width, and some includes are out of order, so it no longer matches the project's formatter settings. Bring the sources in line with the current style, so that running the formatter produces no changes and review diffs show only real edits.

Right now `decode_body` splits the `std::span` construction over the body bytes across two lines. It also spreads the `bcs::read_all` lambda that calls `read_record` with `RecordTag<Record>{}` over three lines. That wrapping fits a narrower limit than the one now configured. The same happens in other places: one-line helpers such as `Writer::str`, `BufferSink::write` and `bytes_of` are spread over several lines. The opposite also occurs, with a line like `public_key_bytes` running past the wider limit. In one fuzz file, `<algorithm>` sits out of alphabetical order in the includes.

I'd rather run the formatter across the tree than fix files by hand. That keeps every file consistent and lets a format check catch drift later. This is whitespace and include order only, with no change in behaviour. A few results are awkward, such as `PyObject_HEAD` pulled onto one line with `borrow`, and the `VORN_TRY` lambda that `encrypt_weights` passes to `new_bytes_filled`. Those spots probably need a look. The check that matters is that the build and existing tests still pass and that a second formatter run changes nothing.